Style sheets are written as literal strings in every window. The same few looks are repeated in slightly different wording across the map, the bar, the base, the instructions and the dial box: transparent text in a given ink, a filled panel, a list with a selected-item colour, a parchment-style map label. Because of this, adjusting one look means hunting down every copy, and the copies already drift apart. I want each window to take its styling from one shared place. Every window should look exactly as it does today.

In this window the title label Label3 gets an inline sheet: colour #f0e0b0 on a transparent background. The two clickable labels, Label1 and Label2, get their look from a file-local helper, labelStyle. It builds a parchment box with a brown border, a 3px radius and padding, and takes the text colour as an argument. The labels start black and turn red in eventFilter on Enter. They go back to black in mouseMoveEvent when the pointer is over the window background. The helper is private to this file, while the plain "colour plus transparent background" pattern is copied into many other windows.

A shared set of look helpers is being added: text(ink) for transparent text, mapLabel(ink) for the map's parchment label, plus fill, list, poster and others. With that in place, this file should drop labelStyle and call sw::look::mapLabel for the black and red states and sw::look::text for Label3. I prefer a shared namespace to keeping per-file helpers because the other windows (Bar, Baza, Instru, DialBox) need the same text look. One definition keeps them consistent. mapLabel has to reproduce labelStyle's string exactly, or the box and hover behaviour will change visibly. The helpers take QAnyStringView, so the existing "black" and "red" literals can be passed unchanged.

The other windows move at the same time. Their inline text sheets become text(...), and their fills and lists become fill and list. applyGameLook should get its scroll-bar sheet from the shared set as well. A test should check that mapLabel("red") and mapLabel("black") give the same sheet labelStyle did. It should also check that the hover/leave toggling still sets those exact sheets.